The GPX manager gallery renderer carries its own private fake device class. That class implements both the product-device and GPX device-access interfaces over plain folders for flash and card, with a connected flag and a product configuration. This folder-backed fake is generally useful, for example to other tools and tests that need a GPX device without hardware. Keeping it buried in the gallery source means others end up duplicating it. The gallery should use a single shared folder-backed device from the tools area and render exactly as it does today.

Right now the gallery source defines TGalleryDevice in an anonymous namespace. It derives from IProductDevice and IGpxDeviceAccess and exposes public Connected, Flash, Card and Configuration members. When Connected is false InternalFlashPath and CurrentCardRoot return empty paths, though GetInternalFlashPath still returns Flash, ProductConfiguration returns a null configuration, FileTimePDA returns 15, and ReadFileToStream fails. When Connected is true, FileTimePDA reports the file's UTC last-modified time and returns 0. RenderGpxFrameGallery builds one instance, sets Flash and Card to the work folder's "flash/" and "card/", and probably toggles Connected later for the no-device frame. It is the only reason this file includes UProductConfiguration.h and UGpxDeviceAccess.h.

I want to move this class out as a reusable TFolderGpxDevice under tools/gpx and have the gallery include that header instead. I could leave a thin alias or a subclass here. That adds nothing, so the gallery just instantiates the shared type directly. To avoid touching the render code, the new class has to keep the same public field names: Connected, which defaults to true, plus Flash, Card and Configuration. It also has to keep the same disconnected behaviour, including the 15 error code and the null configuration. The configuration is still constructed with `this` as its device. Since the class no longer lives in an anonymous namespace, I need to check for name clashes and add the new source to whatever build target compiles the tools and gallery. That build detail still needs a look. The gallery may still need QFile or QFileInfo for its writeFile helper, so those includes stay.

For testing, the gallery output should come out byte-identical before and after. A small unit test on the shared device should cover the connected and disconnected cases. That means checking the paths, the configuration presence, the FileTimePDA return code and UTC time, and that ReadFileToStream reads real file bytes only while connected.